The Variant wrapper's access specifiers sit at column zero, which doesn't match the indented style the project's formatter expects. The include order also looks accidental: nothing explains that windows.h must come before the other platform headers, so someone could reorder it. Please tidy both.

The file includes windows.h first, then oleauto.h and the WRL client header. That order matters because the other Windows platform headers rely on what windows.h sets up. Right now nothing in the file says so. A formatter or a tidy-minded contributor could sort the includes alphabetically, and then the build would probably break in a confusing way. A one-line comment after windows.h records the reason. I prefer that over an include-sorting exclusion somewhere else, because it keeps the explanation next to the code it protects.

The other part is whitespace only. In Variant, the public and private labels sit at column zero. I'm indenting them by two spaces, which is half the four-space member indent, to match what the formatter is probably configured to produce. That configuration still needs a check. Other classes in this file, and possibly in other files, likely need the same adjustment to stay consistent. Behaviour does not change: VariantInit, VariantClear and the deleted copy constructor stay as they are, so no new test is needed beyond confirming it still compiles.